The customer-return window doesn't yet look or behave like the returns screen people know. The pending and query tabs show customer-chooser buttons, but on those tabs you filter by typing into the box, so the buttons have nothing to do. The query tab's date range has the generic caption rather than "开单日期：". The customer list in the party panel doesn't carry the name the returns screen uses for it. Printing from the entry tab should preview the return being entered, with its customer, phone, note, goods and amount in words, and should not save it.

Today TF_Xsth's constructor only hands makeDescriptor() to DocumentWindow and adds nothing of its own. So it inherits every part the base builds, including the btnSeleGhs2 and btnSeleGhs3 chooser buttons on the pending and query tabs. On this window those tabs filter by what is typed into their boxes, so the choosers should not be visible. The party panel's list also keeps the generic objectName "grid" rather than the returns screen's cxGridKhView. buildQueryTab always labels the range with DocumentTexts::dateRange, so no window can say "开单日期：" instead.

For the caption, I'll add a queryRangeCaption string to DocumentDescriptor and have buildQueryTab use it when it is non-empty, falling back to DocumentTexts::dateRange otherwise. That keeps every other window's label as it is, and it fits how the descriptor already carries queryPartyCaption and similar texts. Patching the label from the subclass afterwards would mean digging through the layout for an unnamed QLabel. Hiding the choosers and renaming the grid only concern this window, so I'll do both in the TF_Xsth constructor rather than add descriptor flags no one else needs.

One edge case is that the constructor dereferences findChild results directly. If the base stops building those buttons or the panel's "grid", it will crash instead of quietly doing nothing, which at least makes the drift loud. The rename is scoped to partyPanel(), so other children named "grid" elsewhere in the window are untouched.

The tests should pin down that the party panel holds exactly one cxGridKhView and that both chooser buttons are hidden. The query caption is probably worth a check too. Separately, I want a test that the print action previews the return being entered. It should set a phone on C1, pick that customer, enter 3 of G1 at 3.3, and type a note. Then it triggers btnPrin_X and uses ModalScript to collect the TF_Preview document's texts. Those texts should include the next number XT25030510001, the customer name and phone, the note, the goods name, and 9.9 in words as 玖元玖角. The log should hold the single "打印顾客退货单" note, and no return header should exist, so previewing never saves. I still need to check whether the preview path already meets all of that or needs work elsewhere.